Several functions that other files call are declared in headers with the lf_ prefix, even though that prefix suggests they are local helpers. The coupled-callsign search is one of them. Bring these names in line with the gf_ prefix used for shared functions, so the names say truthfully what is public.

This header declares lf_searchForCoupledCsAroundThisTime next to gf_searchFittingStands and gf_checkLiveParkedTimes. It is defined in the parking search source, but other code calls it too: the live engine's coupling-queue handler calls it once per aircraft, guarded by coupledSearchDone, and a CoupledCallsigns test fixture calls it as well. So the lf_ prefix misleads readers about its scope. The same is true of a batch of other helpers in the live-engine and static-parking code, and I am renaming all of those at the same time.

This is a rename only. The signature and behaviour stay as they are, and no wrapper or alias keeps the old name, so every call site has to be updated: the declaration, the definition, the live engine and the tests. The compiler and linker will catch any caller I miss. The existing tests should pass unchanged once the calls use the new name.